The chart for a birth on New Year's Day 2000 comes out wrong in several places.

- The start of the luck cycle is rounded from a whole-day count, giving 9 years. It should come from the exact time to the 节 and read in years and months.
- The hidden stems of the year and month columns follow their own calendar rules rather than the branch printed above them.
- The first annual pillar repeats the birth-year pillar instead of 2000's.
- The season is taken from the Gregorian month, so a 子 month reads as spring.

A chart reader expects every row to agree with the pillars and years it labels.

Today the luck start comes from a day count. `StartAge` finds the whole days between the birth date and the next or previous 节, and `StartAgeOfDayCount` turns that into an age: 27 days gives 9, 28 or 30 give 10, and 31 wraps to 1. For this chart that means 25 days back to 大雪 and a start at 9. The age labels and start years then run 9, 19, 29 and 2009, 2019, and so on. But 大雪 fell on 1999-12-07 at 21:47:28, which is 24 days 14 hours before the birth. At three days to a year, a day to four months and six hours to a month, that is 8 years 2 months. The day count both rounds and loses the hours, so I move to a count in seconds that yields years and months, and print it as "起运：8岁2个月".

Once months exist, the first luck year is the birth year plus the years, plus one more when the months carry past December. The chart then starts the cycle in 2008, with the first span covering ages 1 to 7 and the later labels at 8, 18 and on.

The annual row still begins with the birth-year pillar 己卯, yet it stands under 2000. On 1 January that date is still in the 己卯 year, but the column means the year 2000, whose pillar is 庚辰. The later entries 戊子 and 戊戌 belong to 2008 and 2018. They already read correctly once the start years move to 2008, 2018 and so on, so only the first entry changes. 小运 steps back from the hour pillar 戊午 by the age at each column. Moving the ages to 08, 18 and on turns 己酉 into 庚戌 and shifts the rest the same way.

The hidden stems are the other fault. `HiddenStemColumns(year, month, day, hour)` derives the year column from the lunar year of the next 节 and the month column from the Gregorian month. So January gives 丑's 癸辛己 under a 丙子 month. Rather than patching those two rules, I want every column to read the stems of the branch printed above it. Then the stem columns cannot disagree with the 八字 line. The function should take the four pillars, with a lookup that follows the chart numbering, 亥 = 0 and 子 = 1, and wraps every twelve. In this chart that leaves the 卯 column holding only 乙 and the 子 column only 癸, so the rows below the first hold just the two 午 columns' 丁.

The season reading has the same kind of error. It uses `c.month`, the calendar month, so January counts as spring. It should follow the month branch: 亥, 子 and 丑 are winter, 寅 through 辰 spring, and so on. That makes line 54 the 土 reading for winter.

Edge cases the tests should pin down:
- A gap under six hours makes zero months.
- A gap of six hours makes one month.
- A full day makes four months.
- Three days less a second stays at 0 years 11 months.
- A negative gap clamps to zero.
- A birth a minute after its 节 counts back to nothing.
- Months carry into the next year: a November birth with 4 months starts the following year, while an August birth with 4 months does not.

Beyond the whole-chart expectations, the luck tests need to move from day counts to seconds and to a real birth. The annotation tests need every column checked against its pillar across more than a sixty-day cycle. The element tests need the season set from the month pillar.